When the meter's port cannot be opened, or disappears mid-exchange because the cable is pulled, the program reports only "no reply" or a generic failure. Missing, busy, non-serial and lost ports should each be reported by name. When the port is gone, the program should search for the meter again instead of staying stuck on a dead port.

Today ExchangeResult knows only Done, NoAnswer, Silent and NoAccess. RunExchange singles out NoPermission, and only after a failed probe. Every other open failure falls through to the probe, which then fails quietly as NoAnswer. A pulled cable in the middle of the dialogue turns into MeterSilent, which becomes Silent. So callers cannot tell a dead meter from a vanished device. I am adding PortMissing, PortBusy, NotSerial and PortLost to Kind, and giving PortMissing, PortBusy and NotSerial each its own status text through OpenFailureText.

A portGone() helper, true for missing or lost, lets LinkThread emit portGone so the search restarts. Busy is left out of it, because the device still exists. When the program is aborting, a failure must stay Silent, not PortLost. Before the search picks a port the handle is empty, so open failures are not named. Tests should pin the mapping from each outcome to its Kind, portGone() for each kind, and that an aborted read is not reported as lost.